Two test cases expect the wrong character count. The Go sample "package main\n\nfunc main() {}\n" is 29 characters, not 28. The Python sample in the explain test is 35 characters, not 36. The expectations should match the real input lengths, so the tests check the counting code rather than contradicting it.

Counting the inputs by hand settles it. "package main" is 12 characters, which matches the existing single-line case. Two newlines, "func main() {}" (14) and a trailing newline bring the Go sample to 29. For the Python sample, "def main():\n" is 12, "    try:\n" is 9 and "        run()\n" is 14, for 35 in all. The reported line counts (4 in both) look right if lines are newlines plus one, so only the character figures are off. These cases probably disagree with the implementation, which most likely just takes the input's size. I will fix the expectations, not change the counting, because the counting agrees with every other case in these tables.

Nothing else in the Go report changes: the language tag, the line count and the empty problem list stay as they are. The same holds for the feature list in the Python explanation. The template constants elsewhere only move the raw-string opening onto its own line. The text inside still starts right after the opening delimiter, so template content is unchanged. The tests should pin exact totals that include trailing newlines.